The hexagon ownership and distance helpers assume one fixed tile size and centre. This means the sea tileset and the island tiles cannot use different hexagon frames. Both the sea tiles and the island tiles should be able to use the same helpers, each with its own size and centre. Existing callers should keep working.

Right now TileOwns(x, y) bounds-checks against the global kTileWidth and kTileHeight and measures from kTileCentreX and kTileCentreY. DistanceTowards(fx, fy, direction) measures from the same fixed centre. Every caller shares that single geometry: the board layout's pixel-owner map, the sea tileset, the island tile generator, the board-with-islands preview and the rules-page example. I want island art and sea cells to be described separately. So I'm passing a frame description (width, height, centre) into both helpers instead of adding a second pair of globals. Overloads per tile kind would duplicate the nearest-neighbour test, which is the part that must stay identical. The neighbour offsets, kNeighbourOffsets, stay shared, since the cell pitch doesn't change.

Every call site needs a frame. The sea tileset, the layout owner map and the rules-page example take kSeaTile, and island generation and Inland take kIslandTile. The rules-page example should place tiles by hexagon centre rather than top-left, so it stays right if the sizes differ. A test should check that TileOwns rejects coordinates outside the frame's bounds. It should also check that, for the sea frame, the owner map still tiles the board with no gaps or overlaps.